The two whole-network VHDL writers, the plain `Put_vhdl` and `Put_vhdl_vexa`, each carry their own full copy of the clocked process. That copy covers the reset branch, the clock edges, the "-- actualisation" section, the undriven elements and the per-node equations. The copies differ in only a few places, so any fix to one can silently miss the other. I want the shared skeleton written once, with the real differences between the two forms stated clearly. Both forms must keep emitting exactly the text they produce today, so that existing generated VHDL and the tools that read it are unaffected.

Today `Put_vhdl` and `Put_vhdl_vexa` each do the same setup. They return if there is no manager, clear the global marks, take `earliest_sort()`, and build the input and output name sets and the `input_lines` helper. Each then writes "process (reset,clk)", "begin" and the reset test, followed by the caller's reset lines and `lines.reset`, then the rising-edge test and `lines.latch`. After that come "end if", "end process", a blank line and "-- actualisation", then the undriven elements and one equation per node in sorted order. The vexa writer follows its own anonymous-namespace block holding `vexa_equation`, which is why it reads like a separate, parallel implementation.

Lining the two copies up, the differences are small and regular. In the plain form, the reset branch forces every output to '0'. It then has a falling-edge branch that assigns outputs through `vhdl_output_lines` and writes the update lines there. The vexa form skips the output reset and writes the update lines at the rising edge, before the latch. It assigns the outputs after "-- actualisation" instead of inside the process. It passes true instead of false to `undriven_elements` and writes each node with `vexa_equation` rather than `vhdl_equation` plus `copies_output`. Both callers hand `vhdl_output_lines` the same six-space indent, so that parameter carries no information and can go.

I'll fold both into one helper in the anonymous namespace that takes a `vexa` flag and branches only at those points. I'll also add small helpers for writing a line and for writing the caller's statements with the four-space indent and trailing ";". The sibling writers (`Put_blif`, `Put_c`, `Put_ino_grafcet`) are moving onto a shared node-network walker that handles the clear-marks, sort and per-node line end. That walker doesn't fit here, because the VHDL writers emit a whole process and the undriven elements before the node loop, and they need the sorted order for `undriven_elements`. A flag-driven helper that owns its own sort keeps the node loop next to the process text that depends on it. `vexa_equation` moves into the same namespace block so the helper can call it, and both public methods become one-line forwards.

Because the helper is a free function, it reaches the node entries through `exp_table` instead of `at(p)`, the same way `vhdl_output_lines` already does. I still need to check that `at` does nothing more than index the table, or the two could diverge. The undriven-element lines now build a string, using `std::to_string` for the index rather than streaming the long. That matches the old text unless a caller has set formatting flags on the stream, which is probably never done but should be confirmed.

The edge cases stay as they are. With no manager, nothing is written. An output with no right member gets no assignment line. A node that `writable` rejects still produces a line end, which keeps the blank lines in the node section where they were. The blank line after "end process;" is still a bare line end. The single-expression `put_vhdl` keeps its current body and only moves below the helper.

A test should compare both forms byte for byte against output captured before the refactor. The sample network should have inputs, outputs, an output without a right member, non-empty reset and update lines, and nodes that need undriven elements. The checks should cover three points. Only the plain form resets outputs to '0' and has the falling-edge branch. The vexa form puts the update lines ahead of the latch and its output assignments after "-- actualisation". A writer without a manager writes nothing.